A new installation cannot get past the login window. When the program has not been initialised and the setup requires registering the top unit or downloading the system tables first, pressing OK only reports that the system is not initialised and refuses the login. Nothing in the program lets the user do the first-run registration, so a fresh install is unusable.

The login window should offer that first step itself. It should show the unit's registration form, accept it, create the first operator and tell the user that operator's name and password. After that the ordinary login should follow.

Today the login window's OK press runs the FirstRun hook from TLoginSteps, and the constructor there fills that hook with ReportNotInitialised. That function returns false unless SysVar.InitWay is 1 (register the top unit) or 3 (download the system tables). In those two cases it shows "本机系统尚未初始化，不能登陆" and ends the press. The window already has a palRegister frame with a labInitDisp label, but nothing fills or uses them, so the refusal is all the user ever sees.

The cause is that the first-run step lives in TLoginSteps, which holds no widgets and cannot host a form. I'm keeping FirstRun as a std::function hook but dropping its default. With no hook, the login goes on. The login window installs its own hook, because the registration page belongs on that window. The alternative is a separate registration dialog opened from TLoginSteps, but then the modal login would open a second modal window, and palRegister would stay unused. A TFirstRun member on the window holds the first-run state.

Inside palRegister I put a heading, a QScrollArea holding a TCxCreateControl1 built from the unit field definitions, and OK/Cancel bitmap buttons. Fixed boxes for unit code, area, name and the rest sit under the scroll box, with dictionary buttons for area and unit type. Those boxes are never read: the unit's values come from the generated page, and the first operator is always "admin" with the initial password. That operator's name and password end up in InitUserName and InitPassword so the window can tell the user.

When the first run applies, ApplyShowLayout hides the login boxes, sizes the window to the page's design size plus a small margin, and centres it on screen. The download way gets its own follow-up, and AfterDownload probably reports the outcome and returns to the ordinary login. EnsureRegisterPage runs only after the pre-checks pass, and only once per window, even while the page stays hidden. If the page's fields cannot be read, the page is not kept, so the next attempt reads them again instead of holding a broken form. Overriding done() lets the page be freed however the dialog closes. Cancel on the page should probably cancel the login. RegisterPage stays public so tools can fill it.

The screenshot tool needs updating: on a new installation (IsInited not 1, InitWay 0) it fills the page with a sample unit, saves the picture, answers the success message and then logs in. A test should pin these points:
- Without a hook, the login proceeds.
- InitWay 1 builds the page exactly once.
- A page that cannot be read leaves RegisterPage null and explains why in labInitDisp.
- OK on a filled page registers the unit, reports the admin name and password, and returns to the normal login.